The contrast arithmetic (ratio, minimum, light background, readable-colour adjustment) shares a namespace and naming with the code that applies colours to controls, so names repeat the word "contrast" and it is unclear which layer a call belongs to. Give the arithmetic its own clearly named home, with no change in behaviour.

Today the arithmetic lives in namespace Colori as Contrasto, ContrastoMinimo, SfondoChiaro and Leggibile. Applica calls them unqualified, probably because it sits inside the same Colori namespace. The header's own comment says Colori.h applies the arithmetic to controls, so two layers share one name. I want a Contrasto namespace for the pure values. Then the ratio becomes Contrasto::Rapporto and the threshold becomes Contrasto::Minimo, instead of repeating the word in every identifier. Once the arithmetic moves out, every unqualified call in Applica has to be qualified. I prefer that to a using-declaration, because the call site should show which layer it comes from.

Other call sites need the same change: the definition of Rosso, the test helper ContrastoDelTesto, and the internal calls in Leggibile. Any remaining users should be found with a project-wide search. Behaviour must stay identical. A label whose own contrast meets the minimum keeps its background, and an empty label also counts as enough, so neither fills its background. Otherwise the label fills with SfondoChiaro and gets a text colour adjusted by Leggibile. The existing contrast tests should pass unchanged. That pins down the 4.5 threshold and the adjusted colours.